In the App test fixture, several tests count the toasts on the frontend's list that carry a given message, and sometimes a given level. Each test does this with its own hand-written loop or lambda. These copies are nearly identical but drift slightly: some check the level and some don't. That makes the tests noisier to read and easy to get subtly wrong when a new test copies one. I want a single shared way in the fixture to count toasts by text, with the level optional, and the existing tests reading more directly as a result.

Right now four tests each iterate over fe->toasts and tally matches. The failed-settings-write test and the failed-high-score test both compare the text and also require level 1. The quick-save tests compare only the text "Quick save". One of those is an inline counter in QuickSaveOncePerPressAndQuickLoad, and the other is a lambda in HotkeyTappedBetweenTicksActsOnce. The logic is the same every time except for whether level is checked, so it belongs in the fixture beside helpers like pass_at and start_with_game.

I'll add a const member on the fixture that takes the text and an int level. The level defaults to -1, and a negative value means any level is accepted. A sentinel keeps the calls short, and the existing tests need only "any" or a concrete value, so there's no need for std::optional or an overload. The counting stays boolean-to-int summation over vl::Toast, matching exact text equality the way the old loops did.

The callers keep their local lambdas errors, told and quick_saves where those are invoked repeatedly, but each one now just forwards to the helper. That keeps the test bodies unchanged in shape. The single inline count in the quick-save test becomes a direct EXPECT_EQ on the helper. I should make sure the lambdas still capture this, since the helper is a member.

The edge cases to keep the same: the settings and high-score counts must still filter on level 1, so that a toast at another level with the same text isn't counted. The quick-save counts must stay level-agnostic. No test behaviour should change. The existing expectations, like exactly one "Could not save settings" error toast and exactly one "Quick save", still pin down the behaviour, so no new test is needed. Running the suite and seeing the same results is the check.